The main window's detail column is still an empty placeholder frame, so opening a document shows nothing where its textures belong. That column should show the document's textures in a real browser, laid out the way the user last chose. Without it, a document's contents can't be browsed, selected or edited from the main window.

Right now makeDetail builds a bare QFrame through the placeholder helper. It gives the frame the object name "detail" and a Base background, and that is all the column ever holds. The browser construction lives behind TextureBrowserFactory. So makeDetail should just ask it for a browser bound to *model_, using TextureBrowserFactory::storedLayout(), which should bring back the user's last layout. I'd rather not wire up a particular browser class here, because the main window shouldn't care which layout is in use. I need to check that model_ already exists by the time makeDetail runs, since the browser is bound to it. The placeholder was only used for this column, so the helper and the QFrame include can go.

The Edit menu is gaining Cut/Copy/Paste/Delete/Select All, which act on the focus widget. The browser should probably handle these once it has focus. A test should confirm that the detail column is a browser over the window's model, not an empty frame.